Windows' Programs list shows our products poorly. The Uninstall entry has only a name and an uninstall command. It has no publisher, version, icon or size, no quiet uninstall for administrators, and nothing to stop Modify or Repair being offered. Installing a new version whose title differs, such as "Tool 1.1" over "Tool 1.0", leaves two entries in the list, and the new uninstaller no longer removes files that only the old version installed. Products also need a stable product ID that names the entry, so it does not change with the title.

Today `FinishUninstallInformation` closes the script and returns if the title is empty or contains a backslash. If `uninstaller.exe` exists in the install directory, it calls `RegisterUninstaller` with just that directory and the title. The tests show this writes `DisplayName` and an `UninstallString` of the form `"<dir>\uninstaller.exe" "<title>"`. The key is always named after the title. Nothing links one install to an earlier install in the same folder under another title, so each version looks like a separate product to Windows and to our uninstaller.

I want one description of the entry instead of a growing argument list. It will carry title, product ID, install directory, publisher, version, display icon and installed bytes, and it will decide its own key name: the product ID if one is set, otherwise the title. The backslash and empty-name guard then has to test that key name, but the title must still be non-empty, because the uninstaller checks it as its argument. The script's header needs a `Product ID=` line after `Title=`. The uninstaller can then delete the key the ID names, not a key that merely carries the same title. A sibling test covers this with two keys that share a `DisplayName`. Because of this, the script's `Open` has to take the product ID.

For takeover, the script already knows what it found in the folder. It should report the key name of the product it is replacing, and the uninstall list should carry forward what that product installed. That way `old.txt` is still listed after 1.1 installs `uninstaller.exe` and `new.txt`. I only remove the old registration if it differs from the new key name, compared case-insensitively. If the names match, the new registration simply replaces the old one. Removing the old key must also check that its uninstaller really lives in our install directory. An entry named "Tool 1.1" whose `UninstallString` points to `D:\Elsewhere` belongs to another product and must stay. If the removal fails, I log a note and do not abort: the install itself succeeded.

The richer values follow what the Programs list reads. `QuietUninstallString` is the uninstall command plus ` /VERYSILENT`. `Publisher` and `DisplayVersion` are written only when configured. `InstallLocation` is the install directory. `DisplayIcon` is the first Desktop entry's icon file, placed in the directory its program's tag resolves to through the directory table, or the uninstaller itself when there is no such icon. `EstimatedSize`, `NoModify` and `NoRepair` must be DWORDs. That means the registry abstraction needs `SetDwordValue` and `ReadDwordValue`, with types kept apart: a string never reads as a DWORD, and the reverse holds too. A value set again takes on its new type. The simulated registry must also persist DWORDs in its file as `dword:` followed by hex. The size comes from summing copied file sizes as files land. It is rounded up to KiB, so 3017 bytes gives 3 and a single small file gives 1.

Callers of `RegisterUninstaller` elsewhere, such as the uninstall round-trip test, need to build an entry instead of passing a directory and title. The existing test for a second installation installed under "Tool 2.0". With takeover, a different title changes what the second run records, so that test should reinstall under the same title to keep testing only that lists start afresh.

The tests should cover several things. A 1.0-to-1.1 install leaves one key and keeps `old.txt` in the script. A foreign entry with the old name survives a later install. Every value on a complete entry has the right type. An entry keyed by product ID leaves publisher and version absent, uses the uninstaller as its icon, and writes the `Product ID=` line into the script.